Reminder descriptions can drift out of the reminder's colour. A continuation line (after a "|") of an untyped reminder, or of one whose colour is -1 or below, gets no colour group. Braces at its start can then be read as a colour, and the text is drawn wrongly or loses part of itself. A type group written after the first bar stays in the continuation text instead of colouring the reminder. Bare CR or LF stored in day files or regular.dat is not treated as a line break, and a NUL byte cuts the text short. Every line should show its own text in the reminder's colour, the same way in the tooltip and the Coming Up list.

Today MarkUpItemLine copies the text and finds the first brace group. It looks the name up through FindEventTypeColour and writes the colour number into the group in place. Then it turns each "|" into "\r\n|" plus length + 1. A colour group follows that mark only when the reminder is typed with a colour of 0 or more, or when the next character is a digit. So "a|b|" becomes "a\r\n|5b\r\n|5", and "{Plain}x|y", whose type has colour -5, gets no group on its second line. A continuation line like "{7}c" or "{b}c" then starts with braces the reader takes for a colour group. The line is drawn in the wrong colour and the group's text vanishes from it.

The fix is to make the rule unconditional: every continuation mark carries "{colour}", -1 included. I build one mark string holding the indent and the colour group and append it at every break. That also covers the digit case the old code special-cased, since "12 eggs" now sits behind "{-1}" or the real colour. The first line keeps its type group replaced by the colour, as before. A reminder with no group has no first-line group, which matches the old output.

Line breaks need the same treatment wherever they come from. Day files written elsewhere and regular.dat can hold a lone CR, a lone LF or a CR LF pair inside a reminder. If those pass through raw, the tooltip and the Coming Up list probably split them differently, and the tooltip would not measure every line it draws. So "|", CR, LF and CR LF each become one mark. A NUL byte would end the text the window reads, so it becomes "?". I scan for the next special character and append the plain stretch in one go rather than character by character.

A type group placed after the first break is awkward. Left in place it would sit inside a continuation line that already carries a colour, and it would show as text. I move it to the front of the reminder line, so "a|b{Birthday}c" gives "{255}a" then "{255}bc". I then mark up the text as if the group were never there, by gluing the parts before and after it together. That way "a\r{Birthday}\nb" is still a single CR LF break and does not become two lines. When the group comes before any break, I mark up the two parts around it separately and write the colour in between. No break can straddle the group there, so splitting the text is harmless.

The lookup is worth tightening while I'm here. A store can hold thousands of types, and FindEventTypeColour builds a cut copy of the name before comparing it against each one. I'll add a char-pointer-and-length overload of SameTextIgnoringCase in the case-comparison module. The local lookup clips the length to maxNameLength and compares in place without copying. FindEventTypeColour keeps its signature and forwards to it. I still need to check that clipping at maxNameLength matches what CutName did.

The existing markup tests change: "a|b|" now expects "{-1}" after each mark, and "{Plain}x|y" expects "{-5}" on its second line. New cases should cover a group after a bar and a CR/LF around a group. A broader test should feed descriptions such as "{x}a|{7}c", "a}b{|{7}c" and "{x}a|12 eggs" through SplitItemLines, ReadDisplayLine and TooltipText. It should check that each continuation shows its own text in the reminder's colour. An empty description must still give an empty string.